When several coursewares are opened together from a file manager, a file handed over by a later start can ask its question before the main window's first frame is shown. Its box may then not stand over the window, and it can ask before the start's own file. Nothing should ask until the window is shown, and every file should get its question in turn, the start's own first.

Today WM_OPEN_START_PATH only opens the start's own path, and WM_OPEN_HANDED_OVER only drains the paths that later starts handed over while a box was up. A WM_COPYDATA that arrives while no box is up opens at once, even before the window's first frame, when the window manager may not have placed the window yet. It can also open before the start's own path. I want WM_OPEN_START_PATH to mean "the first frame is shown." StartProgram posts it after the first frame and sets a flag, waitingForWindow, that ShellState::Reset clears. Until that flag is cleared, or while a start path or earlier handed-over paths are still pending, each arrival is queued. WM_OPEN_HANDED_OVER then opens the start path first and the queue after it, one at a time once no box is up.

The header comments for both messages need to describe this new meaning. A test should open a start file, hand over one path before the first frame and two more while the first question is up, and check that no box appears early. It should also check that every file gets the move question and that the start's own file comes first. An existing test that hands over a bad path needs to dispatch the first frame before it sends.